The same loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is copied into the POSIX file helpers and the key-creation code. Keep one shared version instead, so both call sites behave the same and any fix only has to land once.

Right now the POSIX file helpers have a private writeAll that takes a std::string and loops over write(). It retries when errno is EINTR, moves forward after short writes, and returns false on any other error. The key-creation code has an almost identical copy that takes an unsigned char pointer and a size. I'll move one version into the posix namespace next to withSeparator and readLink, declared in PosixSupport.h. To cover both callers it takes a const void* and a size. A std::string overload would only suit one of them, and a void pointer accepts the key buffer as well as bytes.data().

writeFileAtomically then includes PosixSupport.h and calls posix::writeAll(fd, bytes.data(), bytes.size()). Its fchmod, fsync, close and rename sequence stays as it is. The key code drops its copy and calls the shared one at both write sites. I'm leaving the behaviour exactly as before, including that a zero return from write is added to the count and the loop carries on. A unit test should pin down that all bytes arrive when writing to a pipe, that an empty buffer returns true, and that a closed descriptor returns false.